Multiplying or dividing a decimal number by a single limb writes the result's digits in the same pass that makes its limbs, but it writes them into an oversized room of 9 × (limbs + 1) bytes. It then moves the digits forward past the leading zeros and clears the bytes left over. So every such result leaf is allocated larger than its numeral, and the digits are copied a second time. The digit count should instead be known before anything is written, so the leaf is exactly as long as the numeral. In the rare product where the length cannot be known in advance, it should fall back to computing first and writing after.

Today `dec_mul_limb_writing` and `dec_div_limb_writing` take a room of 9 × (a.size + 1) digits. The product is written from the room's end and the quotient from its front. `digits_drop_leading_zeros` then memmoves the kept digits to the front, memsets the tail and reports the length through `*digits`. Because the callers in `integer_multiply` and `integer_divide` begin their leaf with that full room, the leaf is longer than the numeral it holds, and the trailing bytes are cleared rather than used. Sums already work the way I want: a digit-count function runs first, then exactly that many digits are written. I want products and quotients by one limb to follow the same pattern.

For a quotient, the count follows from a and d alone, since a is at least d. A `dec_div_limb_digit_count` can read it off the top limbs, and the writer takes an exact `digits` size. A product is harder. Its top limb is a.limbs[n-1] × m plus a carry from below, and that carry is not known without running the whole pass. The carry is at least floor(a.limbs[n-2] × m / 10^9) and at most floor((a.limbs[n-2] × m + m − 1) / 10^9), because whatever reaches limb n−2 from further down is below m. If both ends give the same digit count for top-plus-carry, the count is settled. If they differ, the carry could tip the top into another digit, so `dec_mul_limb_digit_count` returns 0 and the caller computes with `dec_mul` and writes afterwards. I prefer that to any alternative that estimates the room and trims it, since trimming is the copy I want to remove. With one limb there is no lower carry and the count is always exact.

Inside the writer, every limb below the top still gets its 9 digits written as it is made. The top two limbs, now known together, are written once as a value below 10^18 at exactly the digits still needed, through a small recursive `digits_write_top` helper. That means the pairing loop must stop one limb earlier, so the top limb never goes through the 9-wide write.

In `integer_multiply`, the one-limb path should take the written route only when the count is nonzero and otherwise drop through to the general product. `integer_divide` begins its leaf with the exact count. The header comment also has to describe the new contract: the preconditions on a, m and d, and a zero count meaning the length is left open.

The test should check that the written output equals `dec_to_digits` of the reference product or quotient byte for byte, with no trailing room. It should also check the remainder and count how often a product is left open, with a bound of under 300 in 3000 rounds so the fallback stays rare. The shapes around 999999999 and powers of ten put carries at the edges. A fixed case, 999999999 999999999 × 2, should report 19 digits, which pins down the carry bound arithmetic.